When a sign-in, registration or account deletion in the browser cannot start because no browser can be opened, the account view gets no word of it. The attempt just does nothing visible. The view is already told when another program holds the reply port. It should be told in the same way when no browser opened, so it can explain the situation. The message should last until the next attempt starts or a user signs in, as the busy-port message does.

Today AuthController keeps one start failure, busyReplyPort. It is set when the manager reports signInPortBusy. It is reset to 0 at the start of login, startRegister and deleteAccount, and again in onAuthenticationChanged once a user is authenticated. The sign-in flow can also fail to start because no browser opened. The controller has no way to show that, so the QML view cannot explain the silent failure. I plan to pass OAuth2Windows::browserNotOpened through AuthenticationManager as a signInBrowserNotOpened signal. I also need to confirm that the manager declares that signal.

I am adding a separate boolean property, browserNotOpened, with its own change signal. I am not reusing busyReplyPort with a sentinel value, because a port number and "no browser" are different facts, and an int property should not have a special meaning hidden in it. The setter only emits when the value actually changes, the same way setBusyReplyPort does. Every place that resets the port now has to reset the flag too. So I am adding one private helper, clearStartFailures, which clears both, and calling it from all four places, so a later reset cannot forget one of them. The header comment and the accessor comments say when the flag is true.

On the test side, the controller test becomes data-driven with two rows: a busy port and no browser. The no-browser row only runs on the offscreen platform, because that platform opens no browser. It should check that the flag starts false, turns true after the failed attempt, and clears on the next attempt that signs in. The lower-level test should confirm that each of the three attempts reports browserNotOpened once, that the reply port is free at once, that no port-busy report comes, and that signing in works once a browser is present.